The program captures the screens on a separate thread while the toolkit starts up. If the environment is changed during that window, it can pull the environment out from under the capture's connection. The environment should be fully set before capture begins, and a test should guard this for X11 and Wayland.

The capture runs on its own thread while the toolkit starts. Any setenv or unsetenv the program does during that time can race with the capture's connection reading the environment. That kind of fault is intermittent and hard to see, so I want a regression test that catches any environment change made once the capture thread is running. Probably the order of setup in the program also needs a look, so that every variable is set before the screens are captured. The test runs the binary with a watch library in LD_PRELOAD; that library probably forwards calls and reports late environment changes. Because a sanitized build wants its runtime loaded first, I also set ASAN_OPTIONS to verify_asan_link_order=0.

In the X11 faults file I use CaptureSession with kTwoMonitors and pass the two variables at construction. I press Escape with xdotool and expect exit status 2 and an empty standard error. Any report from the watch would show up on standard error. The Wayland test mirrors this through the binary's environment, with the library path made runnable by the test user, and presses KEY_ESC through the compositor. The build must define TAVELIN_ENVIRONMENT_WATCH_LIBRARY for both suites.